The window tests for the volume reader are harder to read than they need to be. `std::vector<uint8_t>` is spelled out again and again. The `Read` helper collects device read sizes with a hand-written loop and a branch around one expectation. The table-driven tests declare a throwaway struct before each table. I want these tests shorter and in the same compact style the neighbouring test files are moving to. Every expectation should check exactly what it checks today, so the reader's read-ahead and refill behaviour stays covered while the tests get easier to scan and extend.</reasoning_effort>

The fixture's `Read` helper does several jobs. It reads `length` bytes at `offset` into a buffer padded with 16 bytes of 0xCC. It checks that the bytes match the image and that the padding is untouched. If the call reached the device, it checks that the first device read starts at `offset`. Finally it returns the sizes of every device read logged since the call began. The size list comes from an index loop over `log->reads` starting at `before`, and the start-offset check sits inside an `if`. None of this is wrong. It is just more ceremony than the check needs, and the same is true of the literal `std::vector<uint8_t>` that appears in the fixture member, the helper, two failure tests and the `zeros` lambda.

I'll add a file-local alias `Bytes` for the byte vector and use it everywhere the full type is spelled out. That also lets the `zeros` lambda fit on one line. Sibling test files are getting the same alias, so the spelling stays consistent across the suite.

For the size list, the reads log holds pairs whose second member is the size. Taking the values view of the log, dropping the first `before` entries, and building the returned `std::vector<size_t>` from that range's begin and end says the same thing without a loop. That range is common, so the iterator-pair constructor works. I'll include `<ranges>` for it.

For the start-offset check, I'd rather have one unconditional expectation than a branch. Comparing `log->reads[before].first` when a read happened, or `offset` itself otherwise, against `offset` passes trivially when the window served the request. That matches the old `if`. I'll convert `offset` once to a named `uint64_t` with a short comment so the intent is clear. The zero-length case in the miss-refill table matters here: it makes no device read, so the folded expectation must not index past the log. The conditional guards that.

The two table-driven tests each declare an anonymous struct just to hold rows. I'll replace them with `std::tuple` arrays and unpack each row with structured bindings in the loop, so the body reads `offset`, `fill` and `deviceReads` instead of `s.offset` or `c.deviceReads`. Tuples lose the field names, so I'll move that meaning into a comment above each table. In the continuation test the old `fill` member's note, that 0 means the read is served from the window, goes into that comment. The column order stays as it was, so no row has to change. The literal row values should still convert into the tuple element types the way they did into the struct members. `7000 * kCs` and similar expressions are unsigned and widen into `int64_t`, but I'll confirm the file still compiles cleanly. `SCOPED_TRACE(offset)` keeps the same trace text.

The tests themselves are the check here, and nothing new needs pinning. Each test must keep asserting the same things: the exact fill sizes in the continuation sequence, device-read counts and window starts after a miss, the padding left unwritten, and the first device read starting at the requested offset. If the suite passes before and after, and a deliberately wrong fill value still fails with its offset in the trace, the refactor has kept its teeth.